The tape delay benchmark is meant to time the echo the way the processor drives it while the siren sounds. Today each timed iteration also computes a fresh swept tone sample by sample with two std::sin calls per sample. That synthesis cost lands inside the measurement and dilutes the realtime_x figure. This matters most now that the delay's own inner loop is being made cheaper. The benchmark should time only the echo work per block: feeding a block of send signal into the input ring, clearing the output, and one process call.

At present the loop in tapeDelay fills a blockSize send buffer on every iteration. It advances a phase whose rate depends on std::sin (phase * 1.0e-4), takes a second sine for the sample, and then calls addToInput and process. The harness therefore pays two double-precision sines per sample on top of the delay. The delay is gaining faster sine and tanh helpers and keeping its loop state in working copies, and it will spend far less per sample than before. The tone generation could then dominate or skew the reported seconds of audio per CPU second.

I'll build one second of sweep, sendLength = benchSampleRate samples in both channels, before the timing loop. Each iteration then hands addToInput a sub-block of it at a running position and wraps to zero when position + blockSize would pass sendLength. Taking sub-blocks avoids a copy per iteration. The alternative is to copy into a blockSize buffer, which would put a memcpy back into the measurement. I'm also making the sweep deterministic in the sample index, at 300 ± 200 Hz swept twice a second, rather than tying it to the accumulated phase. This gives the echo a known, repeatable signal. The wrap drops a partial tail when blockSize does not divide sendLength. That is harmless for timing, and the small jump at the seam doesn't matter for a benchmark.

out.clear() stays inside the loop, because the processor does it too. I'm updating the doc comment to say clearing is included so the figure is read correctly. DoNotOptimize on the output pointer stays. The realtime_x counter still uses iterations × blockSize, so it remains comparable across block sizes.